In the jump properties dialog, the Add and Edit buttons of the macro list accept any text typed into the input box, including names the macro table does not know. Such answers should be refused the way the macro definition dialog refuses them: show the error and leave the list unchanged.

Right now TfrmDefMacro::OKBtnClick validates its macro inline. It runs CheckMacro against FServices.Macros when there is one. Otherwise it seeds a TMemorySettingsStore with the built-in table and checks against that. ConnectInputList, which TfrmJumpProp uses for its macro list, calls dialogs.InputBox and adds or replaces the item without any check. So "Nope()" goes straight into ListBox1. I don't want a second copy of the fallback logic, so I'm moving it into a shared free function, CheckMacroText(services, macro), next to the dialog base class. DefMacro then calls that, and its includes for the settings store, checker and table go away.

ConnectInputList gets an optional check callback, empty by default, so other callers are unaffected. One shared ask helper does the input box and the check for both Add and Edit. It runs the check through RunCommand, so a raised error becomes a shown message and the answer is dropped. A cancelled input box still yields nothing. The test should add "Nope()" and expect the message "Invalid macro name \"Nope\"" with the list still at zero items. It should then confirm that "Back()" is accepted.